Text files whose lines end in a carriage return alone, as older Macintosh programs write them, are not read line by line the way CR LF and LF files are. Such a file, for example one of the previous-import files with two producers, should yield one line per record.

The reader already copes with CR LF and LF. The existing rows pin that: a lone "\r\n" gives one empty line, an empty file gives no lines, and trailing blanks before the end are kept. A bare CR, though, is probably not treated as a line end, so a CR-only file comes back as one long line with CRs inside it. The previous import then sees a single malformed producer instead of two. I want the reader to accept any of the three ends, even mixed in one file, rather than guess one convention per file. One way would be to turn "\r\n" into "\n" and then "\r" into "\n" before splitting. If I do that, CR LF has to be replaced first, or it turns into two ends and leaves a stray empty line.

The tests have to pin the edge cases. A trailing CR must not produce an empty last line, so "a\rb\r" gives a and b. Two CRs in a row mean a real empty line. A last line with no end is still returned. A file that mixes CR LF, LF and CR splits cleanly. The existing CR LF and empty-file rows must still pass. The returns import-file check is a separate matter. Its tests expect a CR-only file to be refused with a message about line ends, so widening the general reader must not loosen that check. I still need to look at how that check reads its input.